Report windows opened by the dialogs do not carry the report's title as their window label. The "Report" and "Chart" pages should appear in windows labelled "Report" and "Chart", so users can tell open reports apart by name.

NewReportWindow creates the document and gets its first view as a CHtmlReport. It raises the frame and hands it to the document manager, but nothing tells the view that the document now has a title. The frame probably keeps whatever default label the doc/view framework set when the view was created. The cleanest fix is to call the view's OnChangeFilename right after the view is obtained and before the frame is raised. That is the framework's own hook for relabelling a frame from the document's name. Setting the frame label by hand would bypass it and could drift from what the framework later sets. I still need to check that the title passed in ends up as the document's user-visible name, so that OnChangeFilename picks it up.

The existing test already walks the manager's documents and collects each CHtmlDoc's PagePath. I'll extend that loop to also take the first view's frame label, converted with utf8_string. Then I'll assert the labels come out as "Report" and "Chart", in the same order as the pages.